The settings file does not keep anything about playing with others. Each time the program starts, the player has to retype their name and the address they join, and set again whether hosted games are visible on the local network. These should be saved with the other settings and restored on the next start.

The kKeys table lists every setting key except the phrases, in the order they are written. Each entry pairs a key name with a member pointer wrapped in a kind: Number, NumberOrNothing, Flag or Text. The table has 18 entries today, ending with ComputerLevel. GameSettings is gaining playerName, joinAddress and hostHere, so I add three entries at the end, after ComputerLevel and before the phrases: PlayerName and JoinAddress as Text, HostHere as Flag. The array size goes from 18 to 21. Because the table drives both reading and writing, I probably do not need separate parsing code for these keys. Appending at the end keeps the order of the keys already written.

For edge cases: a file from before this change has none of these keys. Reading it should leave the members at their defaults, which are empty text and false. An empty name or address should probably round-trip cleanly. Whatever calls the loader still needs a look, to check that it uses the saved values when filling the network dialog. A test should write settings with a name, an address and hostHere set to true, read them back, and get equal values. It should also check that an older file without these keys still loads.